The pixel conversion's inner helpers compile to more instructions than they need. Splitting 48 interleaved bytes into three channel planes spends extra register copies in every round. The luma calculation, which should be three 16-bit multiplies and two adds, becomes a longer chain of shifts and adds. These run for every pixel, so the waste adds up. I want tighter generated code for both helpers. The output must stay bit-for-bit identical for every input, and the helpers' interfaces must not change.

Deinterleave runs four rounds. Each round unpacks low bytes against the upper eight bytes of another register, which it gets with _mm_srli_si128(x, 8). Without AVX, that byte shift overwrites its source. Since a, b and c are all still needed in the same round, the compiler has to copy each one before shifting it. I'll use a shuffle with immediate 0xEE instead. It writes the upper quadword into a fresh register, so no copy is needed. The two forms differ only in the upper half of the result: the shift leaves zeros there and the shuffle leaves a duplicate of the upper quadword. _mm_unpacklo_epi8 reads only the low eight bytes of each operand, so the planes come out the same. I'll put the shuffle in a small inline helper with a comment, so nobody later "simplifies" it back into a shift.

In Luma, the multipliers 77, 150 and 29 are constants, and the compiler rewrites each _mm_mullo_epi16 as shifts and adds. Each rewrite takes several instructions where one pmullw would do. I'll pass each constant through an empty asm statement with a "+x" constraint. The compiler then can't see the value and keeps a real multiply. The statement doesn't need to be volatile: it has no side effects, and keeping it non-volatile still lets the compiler hoist it out of loops. The arithmetic is unchanged. 77 + 150 + 29 is 256, so the sum is at most 256 × 255 and fits in an unsigned 16-bit lane. Subtracting 32640 then puts it in the signed range before the arithmetic shift by 8.

A test should check that the planes from Deinterleave and the results from Luma match a scalar reference exactly over all byte values, including the extremes 0 and 255. I'll also read the generated code to confirm the copies are gone and the three multiplies are there.